The table-export benchmark reports every format under one benchmark name. The format shows up only as a numeric argument plus a label, so runs appear as something like BM_ExportTable/0/10000. Nobody can tell which format a row measures without looking up the enum order. It is also hard to filter a run down to one format. Each format should get its own readable benchmark name. The 10,000 and 100,000 row sizes, millisecond units and real-time measurement should stay as they are.

Right now BM_ExportTable gets its arguments through formatsAndSizes, which loops over exporting::kTableFormats and the two row counts. It packs each pair into Args by casting the TableFormat to int. The function then casts state.range(0) back to a format and reads the row count from state.range(1). The readable name goes only into SetLabel. So the reported name is built from raw numbers and depends on the enum's order, and a --benchmark_filter on a format name probably won't match, since the filter works on the name and not the label.

I'll turn the body into a plain function, exportTable, that takes the format as a second parameter and reads only the row count from range(0). I'll register one benchmark per format at run time with benchmark::RegisterBenchmark, naming it "BM_ExportTable_" plus formatName(format). RegisterBenchmark forwards the extra format argument to the function. I considered keeping the Apply callback and relying on the label, but that still leaves the name numeric. The static BENCHMARK macro can't produce names from the runtime list of formats.

Registration has to happen in main, after QGuiApplication is set up and before benchmark::RunSpecifiedBenchmarks, so filters see the registered names. I'll make sure the name string is still valid when the c_str() pointer is used, since it is a temporary. Each registration keeps Arg(10'000) and Arg(100'000), kMillisecond and UseRealTime. I'll add a comment on UseRealTime: the ODT is written on a thread of its own, so CPU time on the main thread would undercount. To check it, I'll list the benchmarks and confirm each format appears with both sizes.